Hatching misbehaves when an arc angle in the contour is absurdly large, infinite or NaN. Such angles should not run away or produce undefined conversions. They should hit the point buffer limit, give the usual fatal hatch message and draw no hatch lines. Likewise, a contour so far from the origin that the hatch step cannot advance the line should report a hatch error rather than loop.

The number of chords for an arc section is derived from its angle. With a huge angle such as 2e18, -1e300 or 1e4000 as long double, or with infinity or NaN, the computed count probably lands outside int, and a plain cast of that is undefined. I want the count clamped so that every such angle yields exactly kHatchPoints. NaN is the edge case to watch: comparisons with it are false, so the clamp has to be written so that NaN also ends at the limit and is never passed to the cast. Once the count equals the buffer size, the existing overflow path should apply: app.Hatch.count goes past kHatchPoints, "Fatal  : n schraff !" is reported and no "LINE|3|" is drawn. I check that for each value in turn, clearing the output and messages between runs.

The second case is precision. At x = 2^83 with a width of 2^21, which is two units in the last place, adding the automatic step to the current hatch position may leave it unchanged, so the loop probably never moves on. Instead of looping, the code should notice that the position did not change and emit "Schraffurfehler". The test pins both behaviours, and adding <limits> is needed for the infinity and NaN values.